When something fails in the file helpers (checking a source file, creating folders, opening a fresh file, atomic writes, copying), the caller gets only a sentence of text. Code further up cannot tell "that file isn't there" from "the disk refused", "someone else keeps taking the name" or "you asked for something nonsensical" without parsing English. I want every failure from these helpers to say what kind of failure it is. Where a system call failed, the underlying system reason should be kept on its own, with the message people see unchanged, so callers can react properly and report it well.

Today every failure here is built with `fail` and a format string. Examples are `fail("mkdir {}: {}", …, errnoText(errno))`, `fail("remove {}: {}", …, errorText(ec))` and `fail(kNotAFile)`. The resulting error is only text. The system's own reason, the errno or `error_code` message, is baked into that text. A caller that wants to choose a status code or a retry policy has nothing to branch on except string matching, and that breaks the moment a message is reworded.

I want each call to state a kind and, where there is an underlying cause, to pass it separately. So `fail` takes a kind first. A new `failBecause(kind, context, cause)` covers the "op path: reason" shape: `makeDirs`'s mkdir failure, the remove and open failures in `openFresh`, and the rename in `writeFileAtomic`. I expect `failBecause` to join context and cause with ": " so the visible text stays what it is now, but I still need to check its exact format against the old strings. I could have kept formatting the whole sentence and only added a kind. That would throw away the cause again, and the low-level fd helpers elsewhere are getting the same split, so this file should match them.

The kinds are judgement calls. In `checkSourceFile`, a relative path, a failed `status`, and a path that isn't a regular file all become NotFound. The user-facing meaning is "can't find that file". The text still picks `missing` only for `no_such_file_or_directory` and `kNotAFile` otherwise. mkdir failures and the "not a directory" check in `makeDirs` are Io. In `openFresh`, a directory sitting at the path is Io, and so are the remove and open errors. When the loop runs out because another program keeps grabbing the name, the kind is Busy: it is contention, not a broken disk. `copyFile` with the same source and destination is Invalid, since the request itself is wrong. The low-level open helper elsewhere maps ENOENT to NotFound. In `openFresh` I leave open failures as Io, because with `O_CREAT | O_EXCL` a missing entry would mean a missing parent folder rather than a missing source, and that is probably better reported as Io.

Some paths already pass an error through unchanged, like `std::unexpected(out.error())` in `copyFile` after `openFresh`. These keep whatever kind the inner call set, so nothing needs doing there. In `writeFileAtomic`, the rename failure replaces `st`, and the cleanup that follows must still run. I'm only changing how `st` is built, not the control flow.

Changing `fail`'s signature forces every caller in the project to pick a kind. That includes the update code (gzip errors as Invalid, the translocated-app case as Unavailable), the job code (a running conversion as Busy), and JSON shape errors as Invalid. Places that build `Error{…}` directly need the kind too. Anything that turns errors into responses should probably start reading the kind, and that still needs a look.

Tests should pin down several things. Kinds: a relative path and a nonexistent file both give NotFound, with the missing-file text for the second. Copying onto itself gives Invalid. A directory at the target of `openFresh` gives Io. For a mkdir under a path that is a regular file, check that the kind is Io, that the message still reads "mkdir <path>: <reason>", and that the cause is available on its own.